Compacting an archive through a write handle can keep a record that was deleted through that same handle. The compacted file should leave out every record deleted through the handle before compaction. Otherwise deleted data survives the compaction, which exists precisely to drop such records.

This is a new test in the Compaction suite. It opens an archive holding two records in QAR_WRITE mode, deletes "level.map" with qar_delete, and then passes the same handle to qar_compact by way of release(). The suspicion is that compaction works from the file on disk, or from a directory snapshot taken before the delete, rather than from the handle's current in-memory state. If so, a delete that is still pending on that handle is invisible to it and the record gets copied into the new file. I need to check how qar_compact reads the handle's entries and whether a delete is only recorded in memory until it is flushed.

The fix probably belongs in compaction. It should honour the handle's view of which records are live. Forcing a flush before compacting is another route, but it means an extra write just to get the right answer. The test reads the compacted file back as raw entries and checks that exactly one survives and that its name is "plain". That pins both that the deleted record is gone and that the other record is kept.